At present, the second tap of a quick double tap reaches every window as a double-click message, even windows that never asked for double clicks. Most window procedures only handle a plain button-down, so that second tap is silently lost. A push button or toolbar button tapped twice fires once instead of twice. A window should get the double-click form only if its class asks for double clicks. Every other window should see an ordinary press, as on the real platform.

Today PointerDown takes the message to post. InputDoubleDown passes WM_LBUTTONDBLCLK and InputPointerDown passes WM_LBUTTONDOWN, and whichever window is under the stylus gets that message unchanged. Nothing checks the target window's class, because a Window records only its proc and background and not the class style. The desktop's class table keeps just the proc. My plan is for the input layer to report only whether this down is a double tap's second. PointerDown then picks the message after it has resolved the target: WM_LBUTTONDBLCLK when the window's classStyle has CS_DBLCLKS, WM_LBUTTONDOWN otherwise. Deciding this at the input layer, rather than having each caller pick the message, keeps the choice in the one place that knows the target window. Menu tracking runs before any window lookup, so a double tap inside an open menu stays an ordinary tap there.

This needs several supporting pieces. There must be a CS_DBLCLKS constant. The class table must store the style, and CreateWindowWithRole must copy it into the window. Class registration is currently repeated at each site, so I'll fold it into RegisterClassOnce. The classes that ask for double taps must handle the new message. Buttons and the command bar treat it as a second press. The nav bar asks for double taps and ignores them, so a second quick tap on a dialog's close button doesn't go on to close the main window. Tests should pin down several cases: a double tap on a toolbar button sends its command twice; a double tap on the menu button opens the menu and then closes it; the second tap on an open menu item chooses that item. A test class registered with or without CS_DBLCLKS should show which message it receives.